The story-check test for frames the game cannot load lists every reason the game's bitmap reader can refuse a frame: PNG, JPEG, no "BM", unsupported bits per pixel with compression, two planes, a 66-byte header, oversize, cut short, and each reason's exact wording in English and Japanese. That wording belongs to the rules, so any rewording has to be fixed in the story-check test as well. The story-check test should only show that a refusal reaches the finding in both languages with the game's text quoted. Each reason's text should be pinned once, in the rules' own tests.

The test AFrameTheGameCannotLoadSaysWhyAndANameInAnotherCaseIsNamed builds one-line stories whose frame bytes are crafted to trip each refusal, using frame() and FrameWith() to patch header fields. It then expects an error at 0,0 carrying both the English and the Japanese phrasing. So it checks two things at once: that story checking passes a refusal through into a bilingual finding, and what every refusal reason says. The second concern duplicates work that belongs with the rules, where the refusal text is produced. Any wording change now breaks a test that is really about wiring.

I am keeping a handful of cases that show the wiring in different shapes. The PNG case also checks that the game's own invalid text is appended as it is. The 100000-by-100000 case has the long, multi-part size message. The "cut short" case stays, along with the name-in-another-case check. I am dropping the JPEG, garbage, 7-bits-per-pixel, two-planes and 66-byte-header cases, since they only add wording. I could have cut the list down to a single case, but then the file-type prefix path, the computed-limits message and the truncation path would no longer be shown passing through story checking.

The comment above the test has to say this. It should no longer claim "every reason" is covered here. Instead it should point to the rules' BmpRefusalLine test for each reason's text, and say that the game's own text is quoted unchanged. That only works if the BmpRefusalLine test really does pin each removed reason, in both languages, for JPEG, missing "BM", bits/compression, planes and header size. I need to check that, and add any reason it lacks, before these cases go. FrameWith is still used by the remaining cases, so it stays.